The folder remembered for the next PDF file lives in a file-local variable, and resetProcessTexts() does not clear it. Tests that simulate several program runs in one process therefore carry a PDF folder over from an earlier "run". The remembered folder should return to its start-of-process state along with the other process-wide texts.

Right now lastPdfFolder is a static-lifetime QString defined at file scope in the main form's source. bOKClick seeds edDir with it when the directory field is empty, falling back to startingPdfFolder() when the variable is empty. TeButton9Click stores edDir->text() into it after a PDF is requested. Because it lives outside the shared process-text globals, resetProcessTexts() never clears it. A test that reset state would still see the last folder, not the documents or home folder.

I want the variable to sit beside PdfFolder and PdfFileName. I'll declare it extern as LastPdfFolder in the shared header, keeping its comment, define it in the matching source, and add it to the list that resetProcessTexts() clears. Then I'll rename the two uses in this form. I'm not adding a separate reset hook in the form, because the shared globals already give one reset point. A test should save a PDF to some folder, call resetProcessTexts(), then go through the PDF path again with an empty edDir. It should check that edDir shows startingPdfFolder() and not the earlier folder.